The command-line collector reports some failures poorly. A full disk surfaces mostly as SQLite's bare English text, where the user should get a Chinese explanation with that reason kept, said once. A search service that never answers within the read time-out, or streams an answer without end, needs to appear in the closing failure summary with a readable cause. And a damaged resume record in the workspace should make `--resume` stop with exit code 2, say which part is damaged, run no jobs and leave the record untouched, so users can inspect it instead of getting a half-working run.

Today the CLI test for a full disk only asks that stderr contains "database or disk is full" somewhere, checked apart from "采集出错，已停止：". That is SQLite's own English text, and the test passes whether the text shows up once or is nested inside another message that repeats it. I want the stop message to read "磁盘已满（database or disk is full）" exactly once. The Chinese part tells the user what happened. The parenthesised SQLite reason is kept for anyone searching for it. Counting it pins down that the error is not wrapped twice on its way up from the store to the tool's output. The export side gets the same treatment for disk-full messages, so the wording across the tool should line up.

The service-failure table in ServiceFailuresAreCountedAndEndTheToolWithThree covers unparsable answers and a refused Tianditu key. It has nothing for the two network failures that can leave a run hanging or eating memory. I plan two more Tencent cases against the simulator: "slow", which never answers inside the read time-out, and "endless", which keeps sending. The expected summaries are "服务器没有回答（等待超过 2.5 秒）" and "服务器返回的内容超过 32 MB", each counted as 2 failures, and the tool still ends with exit code 3 like the other rows. Putting the limits in the text matters: it tells the user the tool gave up on purpose and did not crash. This relies on the simulator knowing these two modes and on the worker enforcing both limits. I still need to look at both places.

The larger gap is resume. A resume record holds a run row (source number, cities, keywords as JSON) and job rows. If one of these fails to read, the tool probably either crashes, runs with an empty list, or quietly drops jobs. Each of those is worse than refusing. I want the resume loader to check every part and report the first bad one as "上次采集的记录已损坏（reason），无法继续", exiting with 2, the same code as "no unfinished run". The specific reasons are "数据源编号 99 无效" for a source outside the known set, "城市列表无法读取" for JSON that does not parse, "关键词列表无法读取" for JSON that parses but holds numbers instead of texts, and "任务 N 无法读取：text" for a job string that does not split into its fields.

For the job case I damage the row whose number is 2 and expect "任务 3". Stored job numbers are probably zero-based while the message counts from one. The test should fix that convention so it cannot drift. The keywords case matters on its own because well-formed JSON of the wrong shape has to be caught too, not only parse errors.

To build the damage, the test saves a clean run through ResumeStore with three jobs and then runs a raw UPDATE through SqliteConnection. That is why the test file needs the SqliteConnection and SqliteStatement headers. The connection sits in its own scope so it closes before the tool starts.

The test should then assert four things. The exit code is 2 and the exact refusal text appears. The "继续上次的采集" banner does not appear, so the refusal happens before anything is announced. The simulator receives no request. And three unfinished jobs are still in resumeJob afterwards. That last check is the important one: the loader must not clear or mark the record while failing, or the user loses the evidence.